The file size in the preview's "W × H pixels, size" line is always shown with a '.' decimal point, a plain space and an untranslated English unit. It should follow the user's locale for the decimal sign and the unit. Number and unit should never wrap apart.

Today the selection handler fills sizeText from entry->byteSizeText(). That calls the static ImageEntry::byteSizeText(qint64). It builds the number with a '.' decimal point, then appends an ASCII space and a fixed English unit from a local array. A German user sees "12.5 KB", and a narrow label can break the line between "12.5" and "KB". I keep the old overload, since other callers may want the plain form. I add a locale-taking overload. It reuses the same rounding and swaps in the locale's decimal point. It joins number and unit with U+00A0 and runs the unit through translation. The unit names become QT_TRANSLATE_NOOP entries under the "ImageEntry" context. The controller switches to this overload with QLocale().

In this preview test the expected size now comes from the locale overload. The test asserts that the text contains a no-break space. The hard-coded "12 Byte" for the undecodable file becomes "12\u00A0Byte". That pins down the separator even under the C locale, where the decimal point and the unit stay as they were.